The simulator cannot stand in for boards that carry a wireless display module. The program is gaining calls that find the module on the GPU's I2C bus, read its region, firmware version, work state and sending frequency, and switch it between a chosen channel and its own choice. With no such chip in the simulated boards, none of this can be tested. A board's configuration should be able to describe the module (`chip = wireless` with region, version, work state and channel). Wrong settings should be refused with a message that names the problem, and the simulated module should answer like the real one.

Today a board's chips are described by numbered slots, from `slot0` up to `slot11`, and the parser accepts only those. The configuration tests already check two things: that each refused text names its problem and leaves the old boards in place, and that each kind of key lands in its field within its limits. I am adding the module as one more slot, slot 12, which answers on the program's own wireless port and address. Users can write `wireless` instead of a slot number, and the keys `region`, `version`, `work_state` and `channel` belong to that slot only.

I am reusing the program's register header rather than copying the numbers into the simulator. The simulated module and the code that talks to it then share one register map and cannot drift apart. The test includes that header for the same reason: it checks registers by the program's names, not by literal offsets.

In this file the refusal table gets three new rows. The first is `region` written on slot 8, which must fail with "does not apply". The second is a version with only two numbers, whose message must mention "three numbers". The third is `channel=6`, which must be refused with a message that names `channel`. The program describes its channel index as 0-5, so 6 is probably the first value past the frequency list.

The new test loads a board whose module has region 2, version 1.0.3, work state 1 and channel 2. It then reads through `getRegister` on the module's port and address, as the program would. It expects the identity value, region 2, a third version byte of 3 and work state 1. It also expects the frequency, read as a high byte then a low byte, to come out as 5775 for channel 2. That number depends on the first frequency and the step in the shared header, and the simulator works it out from the channel register rather than storing it. Finally the mode must start as automatic. In the simulator, writing a channel outside the list is ignored, and a valid channel switches the module to manual mode. Returning to automatic restores the configured channel. This test pins down only what is set at power-on. Channel and mode writes probably deserve their own test once the program-side calls are exercised against the simulator.